The File menu offers no way to reopen a level I worked on recently. I have to browse for it through the Open dialog every time. I want a Recent Levels submenu under File that lists the levels I last opened or saved, newest first, so I can reopen one in a single step.

Right now File holds New, Open, Save, Save As, a separator, Save Objects As and Test Level, then a separator and Exit. The main form already has openLevelFile for the command line and drops, and its comment already names the recent list as a caller, so reopening can go through the same path as Open. That path asks New's questions first and then reads the level as if the Open dialog had chosen it. I'll add a submenu named RecentLevels right after FileTestLevel and before the N1 separator. A level is remembered when readChosenLevel succeeds and when SaveLevelFile writes. The list itself probably belongs in its own class held by the form, rather than being kept inline.

The menu test checks each item's object name, menu, text and shortcut. So it needs a RecentLevels row with the text "&Recent Levels" and no shortcut. The ordered list of the File menu's children must also include RecentLevels between FileTestLevel and the separator. The submenu shows up as its own entry in that list, so the expected sequence has to change.